The blend benchmark only measures BltBlendAlpha into a plain system-memory surface. The game draws onto display-memory pages that carry a system-memory shadow, and those writes take a different path. In 32 bits, both copies are written together. In 16 bits, the shadow is written first and the rectangle is then copied onto the page. That cost is invisible today, so a change to the mirrored blend path can slow the game without the benchmark showing it. Add a measurement of the alpha blend into a shadowed page, at every registered depth and transparency, next to the existing plain-destination case.

Today the World fixture creates three system-memory surfaces at the chosen depth: dest, alphaSource with an alpha plane, and source with a colour key. The Zek_Auto case blends alphaSource into dest, so every BltBlendAlpha figure comes from an unshadowed destination. The mirrored path is where only changed bytes are written and a shadow is flushed back. It is the one the game's own pages use, and nothing measures it. The blend code's plain 32-bit kernel now has separate handling when a mirror row is present, so this is the path I want numbers for.

I'll add a fourth surface, shadowDest, created with mgr.CreateSurface while the shadow option is turned on, so it gets a shadow the way the game's pages do. I turn the option straight back off so no later surface inherits it. Setup fails if the surface is missing or if ShadowInUse() is false. Otherwise the case would quietly time the unshadowed path under a misleading name, which would be worse than no number.

Both copies have to start from the same picture as dest, so the blend does the same arithmetic as Zek_Auto and the two results can be compared. After dest's pixels are filled, I copy them row by row into the page with Lock/Unlock and into the shadow with LockShadow/UnlockShadow. Each copy uses its own lPitch, from GetDesc or GetShadowDesc, because the two pitches need not match each other or the source pitch. If either lock returns null, setup fails.

The new case, Zek_AutoShadowedPage, sits beside Zek_Auto inside the same transparency loop. It pins the same way and calls BltBlendAlpha with full rectangles and the same transparency, so the only difference between the two is the shadow. A comment will record how each depth handles the shadow, so a reader can interpret the numbers.

Repeated runs blend over the previous result. That matches what Zek_Auto already does, so the comparison stays fair. The correctness of the mirrored blend belongs in the unit tests, such as the existing shadowed-destination BltBlend test. This file only needs to make sure the case really runs the shadowed path and fails setup when it can't.